The string literals in the database-locking code, and in the rest of the database layer, are written with the older QStringLiteral macro, while the project is moving to Qt 6's string-literal operators. The mix makes the sources harder to read and review, and the long SQL and message strings look heavier than they need to. I want this file converted to the modern literal style so it matches the other database files converted alongside it. Every lock file name, SQL statement and user-facing message in Russian must stay exactly as it is now.

Right now this file builds every QString constant with QStringLiteral. That covers the "/proc/locks" path and the format strings in flockHolder, the ".varid.lock" suffix in lockFileOf, and the two multi-line T-SQL batches in serverLockText and serverHolderText. It also covers the Russian "Varid уже работает с базой филиала…" messages in lockIdentity and acquire, the connection name, the "QODBC" driver name and the SQL_ATTR_LOGIN_TIMEOUT connect option. Nothing is wrong in behaviour. The need is consistency: the sibling database files are switching to u"…"_s, and one file left on the macro would stand out.

Qt::StringLiterals' operator""_s gives the same compile-time QString from a UTF-16 literal, so the output does not change. I prefer it to QLatin1String or QStringView because most call sites chain .arg() or concatenate with operator+, and those need a real QString. I also don't want to change any types. QLatin1Char('0') and QLatin1Char(' ') in flockHolder can stay as they are. They are characters, not string literals, and leaving them keeps the change focused.

The operator needs a using namespace Qt::StringLiterals directive. The natural spot is next to the POSIX includes at the top. But the literals are used everywhere in the file, in lockFileOf, serverLockText and acquire as well as the Linux-only flockHolder. So I still need to check that the directive is visible in every build configuration that compiles those functions, not only the one that takes the conditional include block.

The multi-line SQL strings are the delicate case. They are adjacent string literals, and I'll put the u prefix on the first piece and the _s suffix on the last. C++ joins adjacent literals before it applies a user-defined suffix. An unprefixed piece next to a u-prefixed one takes the u encoding, and a single ud-suffix on one piece applies to the whole joined literal. So serverLockText and serverHolderText still produce one string. The characters that matter, like the '%[[]Varid]%' LIKE pattern, @@SPID and N'Varid', must come through byte for byte. The Cyrillic messages depend on the source being read as UTF-8, the same as before, so their encoding does not change. The .arg() chains keep their argument order. That matters in the messages with three or five placeholders, where a swap would attach the pid and host to the wrong slots.

Nothing else in this file needs to change. There are no signatures or types, and no new includes beyond what the literals need. The other database files are getting the same conversion in the same style, with the directive placed after their includes. For any file not converted yet, I should look at whether it already has the directive before it is converted, so no file is left relying on one it lacks.

A test should pin down the outputs as strings. lockFileOf of a path should end in ".varid.lock". serverLockText and serverHolderText should equal their expected full text, including the spaces where the pieces join. The Taken and Unreachable messages should render the file path, pid and host in the right positions. On Linux, flockHolder should still find the holder when the device is formatted as two-digit hex major:minor and the inode is matched with a leading colon.